The plain-text-editor benchmark has modes for start-up, "ops" and "rest", but none for printing. Quillpad's bench, meanwhile, is gaining a "print" mode that sends File > Print to a PDF file and reports time and added memory. Add a matching "print" mode that takes a file and an output PDF path, so both editors' printing cost can be compared side by side.

Right now this benchmark runs on a QPlainTextEdit. It either measures rest or falls through to "ops". Otherwise it rejects the mode. Quillpad's bench is getting "print FILE OUT_PDF", which reports print_ms and print_added_mb through bench::timed and the new bench::addedMegabytes helper. The plain editor needs the same two numbers under the same names, or the comparison has no baseline. QPlainTextEdit has a print() of its own that pages its document, but I do not use it here. Instead I do what a typical Qt app does: I copy the text into a fresh QTextDocument with the default font and a trailing newline. I set the printer as the layout's paint device and the page size to the printer's device-pixel page rect. Then I draw page by page, translating the painter and calling newPage between pages.

The printer is a HighResolution QPrinter with PDF output written to args.rest.value(0), matching Quillpad's PdfPrinter setup. Building the document sits inside the timed and memory-measured work, since that copy is a real part of this approach's cost. There is no message-box count here; print_reports is only a Quillpad thing. After reporting I quit at once, as the rest mode does. I need QPainter, QPrinter and QAbstractTextDocumentLayout includes. A check should confirm that a PDF gets written and that both metrics are reported.